On a first start, the log grid's columns are sized from whatever the log holds. A new or empty log therefore gives columns barely wider than their headers. Dates, callsigns, bands and names then get cut as soon as QSOs are entered. The "previous QSOs" grid has the opposite problem: it uses fixed pixel widths, so with a larger or wider font its contents are truncated too. Both grids should open wide enough for a typical QSO in the fonts actually in use. The notes column should take the room the window leaves.

Today colonnes_au_contenu just calls Grille->resizeColumnsToContents(). Its comment says the grid hands each width back to the log table, which stores it from then on. So whatever that call yields becomes the stored layout. The result depends entirely on the rows present. With an empty log it sizes columns to their headers only, and a column like "00/00/0000" or "Jean-Pierre DUPONT" ends up too narrow. Grille_prec, in construire_grilles, gets hard-coded widths {100, 80, 50, 30, 130}. These ignore the font, so a taller or wider face cuts its text.

I want widths that do not depend on data. For each column I keep a sample of what it usually holds at its widest: contenus_journal for the log grid, in column order, and contenus_precedents for the previous-QSO grid. A small helper, largeur_colonne, measures two things. It measures the header text with the horizontal header's fontMetrics plus a header margin. It measures the sample with the view's fontMetrics plus a cell margin. It returns the larger of the two. Measuring with the real fonts is the point, because the problem is font-dependent. I reject the alternative of inserting a dummy row and calling resizeColumnsToContents: it would pollute the model and still depend on delegate details.

In colonnes_au_contenu I loop over table.nb_colonnes() and take the header from table.cellule(col, 0). I apply each width with resizeSection, so it still flows back to the table through the existing path. The table may have more columns than the sample list, so any index beyond std::size(contenus_journal) falls back to an empty sample and gets the header width. That needs <iterator>. The notes column's sample is empty on purpose, and afterwards I call etirer_notes() so notes fill the leftover space. For Grille_prec I keep the design widths as a floor and take std::max with the measured width, so small fonts look as before. The helper casts the view to QTableView with qobject_cast without a check. Both callers pass table views, but it would be worth a look if it is ever reused. The old definition of colonnes_au_contenu in the other file goes, and the new one lives next to the grid construction.

A test should check two things on a first start with an empty log. Each log column is at least as wide as its sample text and its header, measured in the grid's fonts. No previous-QSO column is narrower than its design width. It should also check that an extra column past the sample list still gets a header-sized width.